Option buttons placed in the same container do not act as a set. Checking one option leaves the others checked, so a form can end up with several choices selected at once. Options in one container should be mutually exclusive, as users expect of radio buttons. A program must still be able to clear an option by setting its value to false.

Today each OptionButton wraps its QRadioButton in a host widget of its own and fills that host with it. Qt's automatic exclusivity only applies among sibling radio buttons under the same parent, so the buttons in one container never see each other and nothing unchecks the others. My fix is to put every option button of a container into one shared QButtonGroup. The group is owned by the container and found again by object name, searching direct children only, so a nested container gets its own group. I would rather do this than reparent the radio buttons, because the host widget is what forwards events and fills the layout. A null container simply skips grouping.

An exclusive group will not let its checked button be unchecked, so setValue(false) would silently do nothing. For that case I turn exclusivity off, uncheck the button, and turn it back on. Tests should check that clicking or setting one option clears its siblings, that setValue(false) really clears a checked option, and that options in separate containers stay independent.